The INI file class has its own private routine for reading a whole file and calls a separate backend header to replace a file's contents, while other parts of the project read and write files through yet another helper. That means three copies of the same file handling, each with its own quirks and error reporting. I want the INI class to read and write files through the one shared file layer the rest of the project is moving to. Behaviour should stay the same: a file that cannot be read gives an empty INI, and a failed write reports failure and keeps the pending changes.

Today the constructor of IniFile calls a file-local ReadWholeFile built on std::ifstream. It reads in one piece when seeking to the end gives a usable size, and falls back to 64 KiB chunks otherwise. It returns only true or false, and parsing runs only on true. UpdateFile calls detail::ReplaceFileContent from inifile_backend.h and passes either the text as read or the serialised lines, picked by a ternary. The shared zelplat/file.h layer offers ReadWholeFile with a ReadStatus and ReplaceFileContents with a ReplaceStatus. The string list and the other INI class are switching to it too, so keeping a private copy here only duplicates logic that can drift.

I drop the local reader and the fstream include and treat only ReadStatus::kOk as success. Missing, refused, out of memory and failed all leave the content unparsed, which keeps the present behaviour of an empty INI. The shared reader still needs a look to confirm it handles files of unknown size the way the chunked fallback did. For the write, I treat anything other than ReplaceStatus::kOk as failure, so UpdateFile returns false before clearing changed. I also split the ternary into two calls. The old form mixed an lvalue with a temporary, so it copied content_->file whenever the text as read was picked. With two calls, the unchanged-text path passes the stored bytes directly. Whether inifile_backend.h has other users, or can go away, needs checking.

Tests should cover the following. A missing file yields an empty INI. An existing file parses. Saving without edits writes back exactly the bytes that were read. A write into an uncreatable location returns false and keeps the changed state, so a later UpdateFile retries.